When a parameter file given at start-up is rejected, the user sees "不正確參數檔" and that is all. Nothing records which file it was or which rule failed. It might be missing, hidden, a folder, or cut short. Support then has to guess. The reason, with the file's path, should be written to the log as a warning that is on by default. What the user sees should not change.

Today Form_Load hands the path to the parameter reader and shows kMessage if the file is refused. As far as the window can tell, the reader's answer is only pass or fail, so the cause is lost. I am changing parafile::readFile to return a result: callers test ok(), and describe() words the failure, for example "the file ends after 34 of its 35 fields". Every existing caller then needs .ok(), including the test helper readParameterFile. I keep the reason out of the message box because the box is the user's signal and should stay one plain sentence. The detail belongs in the log, under replay.para as a warning, in the form "parameter file <path> rejected: <why>".

One edge needs care. The window probably checks first that an ordinary, visible file has the name. A missing name, a folder, or a hidden ".cfg.vxp" therefore never reach the reader. For those I log one shared reason, "no ordinary file has that name (it is missing, hidden, or a folder, FIFO, socket or device)", not the reader's own wording. The test runs four cases: a 34-field file, a missing name, a folder and a hidden file. Each must produce exactly that warning text, and the only box text must still be kMessage.